The check after a write compares what the radio reads back as channels and settings, not what it actually stores. So a radio that keeps a wrong byte somewhere the decoded plan never shows, such as an unused byte or the tone bytes of a channel whose tone is off, passes the check. And if a corrupted block cannot be decoded at all, the user only hears that the read-back failed, not what went wrong. The check should cover every byte that was written, and it should name the address, the written value and the stored value of each mismatch.

Right now the verify phase calls readRadioPlan, which decodes the radio into a ChannelFile. runPhases then builds a ModelList holding only the band, turns the written plan into a ChannelFile the same way, and runs comparePlans on the two. Each difference is printed with describeWriteMismatch as "channel N column: wrote X, radio holds Y". That can only catch what survives decoding. Bytes the codec ignores, and fields that collapse to the same shown value, slip through, so a bad store can pass. The "one byte wrong" case also shows how odd this gets: a flipped frequency byte comes out as "145.125FF", which is really raw bytes disguised as a frequency.

So I want to compare memory rather than meaning. I'll have readRadio fill a MemoryImage through an extra pointer that readRadioPlan passes as &reading.image. Then I encode the plan and band into a fresh image with codec::encodePlan and compare the two with compareBlocks over writtenBlockAddresses(), so only the blocks we actually write are checked. I could instead tighten comparePlans to look at more fields, but that would still follow the codec's idea of which bytes matter, and the goal is every written byte. The report lines come from describeByteMismatches and give the block, the address, the column it belongs to where there is one, and the written and held bytes.

There is one edge case. A corrupt block may make the read end with SessionFault::BadBlock even though every byte arrived. Returning early there would throw away the best evidence, so I only return early for failures other than BadBlock. If the comparison then finds no mismatch, I still pass the read's failure on as the session result, so a read that went wrong never reads as a success. A cancelled read back keeps its own message as before. I'll also replace the local translate wrapper with direct QCoreApplication::translate calls. The reason is probably that lupdate only extracts strings from direct calls, and the same cleanup applies in the plan comparison code.

Other places need to follow. WriteJobResult needs a mismatches field in place of differences. The command-line writeFailure and WriteDialog::showJobFailure both switch to describeByteMismatches. describeWriteMismatch has no callers left, so it goes, and subject() loses its channel-word mode.

For tests, radioThatDoesNotKeepTheWrite needs new expected lines and counts: the "stores nothing" case now expects 28 byte mismatches, with lines like "0x0010 (channel 1 RX Freq): wrote FFFFFFFF, radio holds 00206514". A new data-driven test should corrupt each address in every written block in turn and require that the write fail. That pins down the promise that every byte, meaningful or not, is checked.